The list of "choosing a spell" states and the list of "choosing a spell's target" states are each written out by hand in several places. These include two anonymous namespaces and Player's isChoosingSpell, selectTarget and chooseTarget. Every copy has to be kept in step with the others whenever a phase is added or renamed. Each list should be defined once, in the header that describes player states.

Two translation units each carry their own file-local isSpellState and isTargetState in an anonymous namespace. Player::isChoosingSpell lists all six states in a switch. selectTarget and chooseTarget each build a local `targeting` flag from the three target states. All of these copies say the same thing today, but nothing ties them together. I'll move both predicates into the player-state header as inline functions, next to stateName and isPlayerState. They take PlayerState, not int, because every caller already holds a PlayerState.

Then I delete the anonymous-namespace copies, since a leftover local one would probably clash as an ambiguous call with the header version. isChoosingSpell becomes the union of the two predicates. The `targeting` flags go away in favour of isTargetState. Each header function gets a short comment, because Build, Combat and Repair are in a different order in each list. The switch in isChoosingSpell returns true for exactly those six states, so its behaviour is unchanged. A test should check that isSpellState is true for exactly the three choose-spell states. It should check that isTargetState is true for exactly the three spell-target states. It should also check that PlacementChoose satisfies neither predicate.